When a simulator or other far side behind a serial link is killed and its pseudo-terminal number is handed to another program, the link it left behind still points at that number. Reopening then attaches to a stranger's pty as if the old device had come back. A pty has no identity of its own to compare, so such a reopen should count as another device. Only a far side that actually made its link again should count as back.

Today PortWatch::identity() stats the path while following links and records dev, ino, rdev-like fields, mode, uid, gid and ctime of the end device. A pty whose number was reused by another program looks nearly the same there. The symlinks on the way, such as the COMn link and any link it points through, are not recorded. So a link left in place by a killed simulator gives no change signal, even though the link itself is exactly the evidence that nobody recreated it. I want to walk the chain with lstat and record each hop's dev, ino, ctime and target. A link that was removed and made again then compares unequal, even with the same target. I stop when lstat fails or the entry is no longer a link, and cap the walk at 40 hops, the kernel's ELOOP limit, so a loop cannot spin forever. I add the list to Identity so the watch sees a recreated link as a change.

SerialLine must also remember the chain at open time. On reopen, a pty whose chain is unchanged is treated as strange. The test should leave the old links in place, take pty numbers until the lost one comes back, and expect "another device". If another program grabs the number first, the test skips.